Running a trained self-organizing map over data, to get each row's winning node, its distance and the predicted label, works only because the run code assumes the network is one particular map class and casts to it. Any other network that behaves as a map cannot be run this way. I want running a map to depend only on the map's shape and its winner search. Separately, the map picture command should be able to draw the component planes (one small map per input column) with `--planes`, and a hit map with `--hits`, which shades and numbers each node by the rows it wins.

Today `MapHeader` and `MapRow` take `run.Network` and `static_cast` it to `TSelfOrganizingNetwork`. From it they read `Rows` and `Columns` and call `FindWinner`. The header adds a "predicted" column only when `run.Side.NodeLabels` has exactly rows times columns entries. The row turns the winner's row and column into a flat node index and looks up its label there. This is the only reason the file includes `NeuroSON.h`. The cast is unchecked, so the code is tied to one concrete class. The picture work needs the same shape and winner queries, so it makes sense for both to go through one interface.

I plan to use a map view, reached through `ViewMap(*in.Loaded.Network)` and stored on `TRunContext` as `run.Map`. It offers `Shape()`, which gives `Columns` and a `Nodes()` count, and `FindWinner`. The two size checks then compare against `shape.Nodes()`. The node index is still the winner's row times `shape.Columns` plus its column, so the flat layout stays row-major. Once nothing names the concrete class, the `NeuroSON.h` include can go. I prefer this to adding more casts, or a kind switch inside these functions, because the picture code is going to ask the same questions.

`TRunContext` is built by aggregate initialization in `MakeRunContext`. Adding the map view means also spelling out the members that sit between the label values and it: `false, 0, false`. These are probably `OneHot` and its neighbours, which are set later anyway. I need to check that member order and those defaults match the struct. For a network that is not a map, `ViewMap` presumably returns a null view. That is fine only as long as `MapHeader` and `MapRow` are reached for map kinds alone, and I should confirm that in the kind dispatch rather than assume it.

A test should run a trained map over a small CSV and pin down the row and column fields, the formatted distance, and the "predicted" field when the side file has one label per node. It should also check that the column is dropped when the label count differs from `Nodes()`. Mixing up rows and columns on a non-square map would give wrong labels, so the test map should have unequal rows and columns. The new `--planes` and `--hits` options need their own checks in the picture code.